The kill tests for catalog rewriting and diskette updates each pick the moments at which to kill the child process in their own copy of the same setup. Each one builds a seeded random generator and two ranges, one covering the whole run and one near its end, and alternates between them. The logic is duplicated, and only one of the two copies explains it. I want both tests to get their kill moments from one shared, documented place, with each test keeping its own seed and the exact same sequence of delays. A future change to the schedule would then need to be made only once.

Right now `CatalogIsAlwaysTheOldOrTheNewOne` and `DisketteKeepsItsOldListOrGetsTheNewOne` each build a `std::mt19937` with their own seed (20261212u and 20261213u). Each defines two `uniform_int_distribution<long>`: `anywhere` over 0 to `whole.count()`, and `nearEnd` over 80% to 110% of `whole.count()`. Inside the loop, each computes the delay by taking `anywhere` on even k and `nearEnd` on odd k. Only the first test has the comment saying why half the kills land near the end, where the new file is flushed and put in place. The second test copies the arithmetic without the explanation.

I'll put this in a small class near `kKills`. The constructor takes the run length and a seed and holds the generator and both distributions. A `Next(k)` method returns the delay as `std::chrono::microseconds`. I prefer a class to a free function that takes a generator, because the generator and the two distributions belong together and have to keep their state across the whole loop. Passing three objects into every call would only move the duplication somewhere else. I'll also move the comment onto the class and say plainly that the near-end range goes past the end of the command, since 11/10 of `whole` means some of those kills come after the child has already finished.

The sequence has to stay exactly the same. That means keeping the construction order, the integer arithmetic `whole.count() * 8 / 10` and `* 11 / 10`, the parity rule, and the fact that each call draws from exactly one distribution. The old code called `anywhere(random)` or `nearEnd(random)` on the shared generator, and calling the member distribution on the member generator consumes random numbers in the same way. Each test builds its own instance with its own seed, so the two tests stay independent.

At the call sites, only the generator setup and the delay expression change. `delay` stays a `const std::chrono::microseconds`, so the `SCOPED_TRACE` messages and the `RunChild` calls keep working without edits. The counters `killedOld`, `killedNew` and `finished` and the loop over `kKills` are unchanged. I should check that `<random>` is already included. It probably is, since the existing code already uses `std::mt19937`.

No new test is needed. The existing kill tests already exercise this code. What matters is that both tests still reach the kill moments they reached before, especially the odd-k kills in the flush-and-rename window, so that the old-or-new checks keep covering the critical part of the run.